Loading a large hex file where most records fall outside the EEPROM image is slower than it should be. The per-record check that counts out-of-image data should stay light, with the one-time warning text built only on the first occurrence and the warning unchanged.

Right now `outsideImage` is called for each record that lands outside the image. It bumps `outsideRecords_` and, only when that counter was zero, builds a warning through `hexText`, `std::to_string(EepromImage::kSize)` and several string concatenations before passing it to `diagnostics_.warn`. That string work runs only once. But its code sits in the body of a function called from the record loop, which probably keeps the compiler from inlining the cheap counting path. In a large file nearly every record takes that counting path, so the call cost piles up.

I'll move the message construction into a private `firstOutsideImage` and leave `outsideImage` as just the increment and the first-time branch. Then the hot path is small enough to inline, and the rare cold path stays out of the way. I'm not going to attribute-annotate noinline or cache the message, since a simple split is enough and keeps things portable. The warning text, the line it points to, and the once-only rule all stay the same. A test should check that with several outside records there is exactly one warning carrying the first dropped address and the size text, and that the remaining records are still counted.